The reverb engine's lengths, tap positions, gains and signs are written as literal numbers in several places. Examples are the reset and resize code, the fast block processing, and a step-by-step processLiteral that ships in the engine only so tests can compare against it. Keeping these copies in agreement is error-prone. The wanted outcome has two parts. The wiring is defined once and shared by every path. The per-sample reference is kept with the tests, not in the shipped engine.

Today reset writes the input diffuser lengths and gains inline, along with the early lines' lengths and taps. resizeTank does the same for all eight tank lines, as separate clear calls with literal seconds times r. processLiteral, declared privately in the header, spells out the whole algorithm again. The test probe's processReference forwards to it when frames is greater than zero. So the same constants live in the engine's setup, in the literal loop and probably in the fast block code. A change to one copy can drift silently from the others. I'll give the wiring its own header that both the engine and the tests include. processLiteral leaves the engine, and the reference loop moves under the tests. processReference then becomes a declaration, defined there.

resizeTank should loop over the tank lines by number, and that needs a way to reach a member line from an index. I'll add an inline tankLine(int) switch over the wiring's line constants. An array of members would change layout. The switch costs nothing when block loops call it with constants. Its default case returns tankDelay4, so the enumeration order must match the wiring table. Tests must still show process and processPair matching the reference bit for bit at several sizes. They should also check that resized tank lengths and taps are unchanged.